The picture panel and the flash image window each build their own conversion rule combo box and threshold slider, so the copies drift apart. The flash window's slider already lacks the tooltip. Both places should offer the same choices, with the same captions and the same tooltip.

Today PicturePanel::buildConversionRow and FlashStudio::buildImportFrame each create a QComboBox named cboConversion with three items: Exact, Threshold and Dithered. Each item's data is the int of protocol::Conversion. Each also creates a horizontal QSlider named sldThreshold with a range of 1 to 255, starting at protocol::defaultThreshold and disabled. The copies already differ, because only the panel's slider has the "Pixels darker than this…" tooltip. I'll move both builders into the shared widgets helpers, next to makeLabel, and declare them in this header with forward declarations of QComboBox and QSlider.

The helpers are free functions, so there is no tr(). I'll call QCoreApplication::translate with the "PicturePanel" context so the existing translations still match. Enabling the slider stays with each caller, because they already connect currentIndexChanged to their own logic. A test should check that both windows have the same object names, item data, range, starting value, disabled state and tooltip.